The launcher menus offer every companion program whether or not it is installed. Choosing a missing one does nothing, and the user cannot tell why. Missing companions should appear greyed out, with a tooltip that names what was looked for: "Not installed: no "<name>.exe" or "<name>" in the program's folder or on PATH". The menus must actually show that tooltip. Availability should be checked when the window starts and again each time a menu opens. That way a companion installed or removed while the window is open is reflected the next time its menu is opened.

Today the test fixture calls ConnectLaunchers on menu.Launchers with a Launcher built from the temporary program path and its bin folder. Each LauncherItem has a fileName and an action, and the tests find an item by fileName and trigger its action. Nothing about an item reflects whether its companion can be found. The action looks identical whether or not the program exists, and MissingCompanionsShowNothing only confirms that triggering a missing one has no visible effect. That silent no-op is what users run into.

Availability will be resolved the same way the launcher already resolves a companion: the name with ".exe" and the name without it, in the program's folder and on PATH. A missing item gets disabled and receives the "Not installed" tooltip; a present one is enabled and its tooltip must not start with "Not installed". I will check once at startup and again when each menu is about to show, rather than watching the file system. A watcher on every PATH directory is heavy and fragile, and the user only needs an accurate answer at the moment they look at the menu. A QMenu does not display action tooltips by default, so each launcher menu also needs toolTipsVisible switched on. Each item has to carry the menu its action lives in, if it does not already, so the refresh can be hooked to that menu and the tests can open it.

This breaks the existing tests' assumptions. The fixture installs companions after ConnectLaunchers has run, so the startup check has already disabled those actions, and triggering a disabled QAction does nothing. EveryItemStartsItsOwnCompanion and the keyboard-shortcut test would then fail for the wrong reason. So the lookup helper should behave like a user: it pops the item's menu up at the origin and closes it, which runs the refresh, and only then hands back the action. The loop that triggers every item should go through that helper instead of using item.action directly. MissingCompanionsShowNothing should keep holding, since a disabled action still does nothing when triggered.

There are a few edge cases. A companion installed after startup has to stay disabled until its menu opens; the test asserts this explicitly so that a hidden poll or eager check is not mistaken for correct behaviour. Removing the companion and reopening the menu must disable the item again. The expected tooltip has to be built from each item's own fileName with ".exe" chopped off, so every launcher is covered, not just one.

The tests should pin down four things. Every item starts disabled with the exact tooltip text, and its menu shows tooltips. The last launcher, "Tolvane Quill.exe", stays disabled right after its companion is installed. It becomes enabled with a non-"Not installed" tooltip once its menu opens, and a trigger then records exactly one run. After its file is deleted and the menu reopens, it is disabled again.